Some test code is more verbose than it needs to be. In the seeded-bookings test, the series check splits single and shared order numbers into separate branches with duplicated assertions. The same property should be expressed more compactly without weakening what the test verifies.

Today the loop over `orders` treats a single booking and a series in separate branches. A single booking must have an empty `stSerieBem` and is skipped. Otherwise `series` is incremented, every booking is compared against the first one's remark, and that remark is checked to be non-empty. The count check also uses QVERIFY2 with a printed count. I want one invariant stated once: the first booking's remark is empty exactly when the group has one booking. So I count `series` by adding the boolean `bookings.size() > 1` and use a single QCOMPARE of `isEmpty()` against `size() == 1`. That covers both old directions, and QCOMPARE prints both sides on failure.

The inner loop that compares each booking with the first is harmless for a single entry, so it can run unconditionally. Every group in `orders` probably has at least one booking, so `bookings[0]` stays valid. The range check on `coll.Count()` can drop to a plain QVERIFY, at the cost of no longer printing the actual count. The rest of the test, including `series >= 1` and the counter query, stays as it is.